The client's working state (warning tone sources, samples and levels, the frame counter, warning bits, player sound handles, the send queue and message pool, and the server bookkeeping) lives in the process-wide client record. But it only means anything for one flight. The bridge's state already sits in a flight-scoped holder. Having the client's state in the process record blurs what survives between flights and what should start fresh. I want that block owned by the flight, with the same fields and the same behaviour. Genuinely process-lifetime values, such as the player object, flight state and level run number, stay where they are.

In this file the sound code reads and writes `client_Process.Client` everywhere. `Tone` compares the new sample against `toneSample[n]`, logs when it changes, stores sample and level, and then either updates the existing `toneSource[n]` through `mix_SourceSet` or adds a new source. `Client_LevelSoundsFree` removes and clears both tone slots. `Client_StartObjectSounds` records the player's sound handles in `playerSounds`. `Client_OwnSoundsAtEye` moves the tone sources to the eye. `Client_WarningTones` gates on `frame & 3` and picks the first tone from the `warning` bits. None of this is process-lifetime data: it is created when a flight's sounds start and torn down with the level.

The problem is ownership, not logic. `client_Process` currently holds both kinds of state. One kind should outlive a flight: `Client_PlayerObject`, `Client_FlightState`, `Client_LevelRunNumber`, `Client_PlayerBlockTail`. The other kind is the per-flight `Client` block. The bridge already keeps its per-flight state in `bridge_Flight.net_Bridge`, and the server side is getting the same treatment with `server_Flight.Server`. So I want the `Client` block to live in `client_Flight` and be reached as `client_Flight.Client`, and nothing else about it to change.

I considered keeping the block where it is and adding a reset routine that clears the flight fields at flight start. That keeps the mixed record and relies on every new field being remembered in the reset. I also considered moving individual fields out one at a time, which makes call sites inconsistent. Moving the whole `Client` member in one go mirrors what the bridge and server do, makes the lifetime obvious from the name, and is a mechanical rename at each use. Those fields that stay on `client_Process`, such as `Client_PlayerObject` in `Client_StartObjectSounds`, `Client_OwnSoundsAtEye` and `Client_WarningTones`, must keep their current spelling. I have to be careful not to sweep them up.

The edge cases are about initialisation and teardown order. `Client_LevelSoundsFree` zeroes `toneSource`, `toneSample` and `toneLevel` explicitly, and that should keep working unchanged. What I still need to check is where `client_Flight` is defined and cleared. If it is reset at flight start, stale `toneSource` handles from a previous flight must already have been removed by then. Otherwise the mixer keeps sources nobody references. The `messagePool.block` check in `Queue` relies on a null block meaning the client has not started, so the flight record has to come up zeroed before `Client_Start`.

Other files need the same rename. These include the message queueing (`Queue`, `Client_SendBulletFired`, `Client_SendBulletHit` using `frame`, `sendQueue`, `messagePool`), the event handlers that touch `staticConfirmPending` and `lastServerFrame`, the fuzz harness that seeds `knownObjects`, `staticBatch`, `serverRunNumber` and the confirm counters, and the client tests. The declaration of the flight holder and its header also need to be in place. A full build should catch any use I miss, because the old member stops existing.

For tests, the existing client tests should pass once they point at `client_Flight.Client`. These are the queue ordering and confirmation test, the one checking that simulation messages go first, and the free-node count after confirmations. I would also like a check that the tone fields are empty after `Client_LevelSoundsFree`, and that the process-level fields such as `Client_PlayerObject` are untouched by whatever resets the flight record. The fuzz harness's invariants on `knownObjects` count and the confirm tag limits should hold as before.